Labels measure and draw their text as given, even where no installed font holds a character, so such characters come out as missing glyphs. Labels should show such characters as U+FFFD and still read the real words to a screen reader. A wrapping label also re-shapes its text on every height query during layout, which is wasteful.

Today ElidedLabel and ClampedLabel keep only m_text and pass it straight to font metrics for elision, width and wrapping. I want both labels to keep a second string, m_drawn, made from m_text by drawableText. Measuring and painting then use m_drawn, and the accessible name keeps coming from m_text. That string has to be refreshed in the constructors and in setText. ClampedLabel::shownLines is reached both from height-for-width queries and from paint. Each call shapes the whole text again through fontMetrics.

So I split the real work into layOut and put a small cache in front of it, keyed by width. It keeps a few widths with the most recent first. A hit is rotated to the front, and when the cache is full the oldest entry is dropped. The cache is mutable because the callers are const. It also holds m_naturalWidth. forgetLayout clears both, but only when the shown text really changes, and on a FontChange, which comes through a new changeEvent override that also calls updateGeometry. The header needs <vector>. A test should check that a character missing from every font is drawn as U+FFFD while the joiners and direction marks are drawn unchanged.